Mid-sized argsorts run far slower than they should. When a lane is big enough that its working buffers, together with the result next to them, are a few hundred kilobytes but still under the scratch cache's size floor, every call gets that memory from the heap. The allocator then hands it back to the kernel, and the next call pays for it again in page faults. For 16-bit lanes of about 6e4 keys on one thread this costs roughly three times the expected time per key. Repeated calls at these sizes should reuse their memory instead of faulting it back in.

Today `LaneMemory` builds its buffers with the plain `Scratch(n)` constructor. These are the partition block, the `words` copy of keys or records, the counting `counts`, and the wide `pairs`. `Scratch` takes memory from `ScratchCache::process()` only when the byte count reaches `kScratchCacheMinBytes`. Anything smaller comes from the heap. For a lane in the middle range, the buffers and the result next to them grow past the allocator's trim threshold. The top of the heap is returned to the kernel when the buffers are freed, and the next call touches fresh pages. The time goes on page faults, not on sorting. I measure about 13 ns a key against 4.4 for 16-bit lanes of 6e4 keys on one thread.

I could lower `kScratchCacheMinBytes` itself. That would send every small scratch user in the project to the cache, where they would hold cache entries they don't need. The heap serves them well. Tuning the allocator's trim threshold is a process-wide setting, and a library should not change it for its host. The narrower fix is to let the caller say where caching starts. `Scratch` gets a second parameter, `cached_from`, which defaults to `kScratchCacheMinBytes`, so every other caller keeps its current behaviour. `LaneMemory` passes a lane-specific floor, `kLaneCachedMinBytes`, set to 128 KiB. I apply it to all four buffers the lane owns, including `partition_block`, because they are allocated and freed together each call.

There is one edge case in `Scratch`. The project can turn the cache off by setting `kScratchCacheMinBytes` to `SIZE_MAX`. A caller's smaller `cached_from` must not switch it back on. So the comparison keeps `SIZE_MAX` as the threshold in that configuration and uses `cached_from` only otherwise. Buffers below 128 KiB still come from the heap, and so do lanes with fewer than two keys, which return before allocating. The lane constant's comment should record why it exists, so nobody later "simplifies" it back to the default.

I also want to know how the cache behaves with more medium blocks going into it. `scratch_cache_limit_from` bounds its total size, so these blocks count against that limit. It still needs a look whether acquire and release handle many blocks of a few hundred kilobytes without evicting the large ones we already depend on. Callers who pass `workers` above one hold several lane buffers at once. Those buffers now all go through the cache, which should be fine, but I'll confirm that acquire is thread-safe for concurrent lanes.

While I'm in `lsd16_argsort` I'll clean up the scatter at the end. Both the contiguous and the strided branch mask the record down to its index with the same expression. A small `index(j)` lambda removes the repetition. The strided branch also reads better with the destination offset held in its own `at` before the store. The sample loop in `sort_bucket` just gets wrapped onto two lines. Neither edit changes what gets written where.

Tests should pin down three things. A `Scratch` at or above `cached_from` but below `kScratchCacheMinBytes` comes from the cache. One just under `cached_from` comes from the heap. When the cache is disabled, the smaller `cached_from` has no effect. Argsort results must be unchanged across counting, lsd, words and wide lanes. That includes strided output for the 16-bit path, since its store loop is being restructured. A repeated-call benchmark at around 6e4 16-bit keys should show the page-fault cost gone.